When a preset exists in several folders, the next start reads the copy with the newest modification time. That goes wrong in two cases. If the clock is set back between two saves made in different folders, the older copy can win. If the file system's times are coarse (FAT keeps two seconds), two saves close together can carry equal times, and the earlier candidate wins the tie. The copy saved last should always be the one read, whatever the clock did and however coarse the file times are. Otherwise a user's latest save is silently lost at restart.

Today the save path writes the text to a temporary file beside the target, flushes it, renames it over the path and flushes the folder. Each file's modification time is whatever the file system stamps at write time. On reading, the candidate with the newest st_mtim wins, and the earlier candidate wins a tie. Nothing connects a save to the times of the copies already sitting in the other read directories. So the "newest wins" rule really means "the one the clock happened to stamp latest", and that is not the same as "the one saved last".

The fix belongs in the save. Before writing, I look at every other directory in mReadDirectories and stat the preset file there. I skip the directory being written, because its old copy is about to be replaced anyway. From these I take the latest modification time. Then, after the text is written to the temporary file and before the fsync, I check the file's own mtime. If it is not strictly later than that latest time, I push it forward with futimens, leaving the access time alone via UTIME_OMIT. The rename keeps the inode's mtime, so the stamp carries through to the final path. I could instead change the read side to prefer, say, the primary directory. But that would break the documented fallback behaviour, where a copy saved elsewhere during a session must keep winning until a later save replaces it. Making the last save the newest keeps the read rule simple and true.

The step size is the awkward part. A nanosecond past the other time is ideal, but a file system with coarse times may round it back down to an equal value. So I try one nanosecond, then one second, then two seconds. After each try I fstat again and stop as soon as the stored time is strictly later. Two seconds covers FAT. When I add nanoseconds, the result must carry into tv_sec once tv_nsec reaches 1000000000. If futimens or fstat fails, or no step produces a later time, I leave the file as it is. The save itself should not fail over this, because the text is still good. The first fstat also returns early when the file is already later, which is the normal case with a sane clock.

I pull the timespec comparison out as isLater. The newest-file search on the read side can use it too, so both sides compare the same way, seconds first and then nanoseconds on a tie. When no other copy exists, the comparison base stays zeroed and the file's real time is already later, so nothing is stamped.

The comment in the header describing read order currently admits that a clock set back between two saves can make the older copy win. That sentence has to go. In its place goes the new guarantee: every save lands later than every other copy, even with a clock set back or coarse file system times.

In the existing fallback test, after the save lands in the last-resort folder, I check that the next start reads it. Then I use utimensat to put that copy an hour into the future, which simulates a clock set back. When the data folder works again and takes the next save, that save must be the one read at the next start, even though the clock now stands behind the other copy's time.